When a cloud pull brings in many or large projects, the GUI thread freezes. That is where the pulled records get compared and merged against the store's projects, and those whole-project comparisons read every answer. The pull should still give the same store and upload-queue results, but without stalling the interface while large histories sync.

Today `applyPulled` takes the raw records, their decoded projects and the deletion names. It does the merging on the GUI thread: it matches each remote against the store, merges or keeps the local copy, and decides what to queue for upload. Comparing and merging whole projects means reading every answer. With years of daily checks that is real work on the thread that draws the window. I will move that reasoning into a plain value computation. It starts from a snapshot of the store's projects, the deletion queue and this machine's last uploads, and it can run off the GUI thread. It produces a `PullPlan`. `applyPulled` then only applies the plan, taking the plan and `full`.

The header only needs a forward declaration of the plan. Edge cases the plan has to handle:
- a record listed twice has to merge with its first arrival;
- a pending local deletion wins over any remote copy;
- an echo of our own upload keeps the local copy;
- only arrivals that differ from the stored copy get applied.

Tests should check each of these. They should also check that the dirty set holds every id whose result differs from the remote.